The memo editor only offers dated, monthly and weekly memos. Birthdays, anniversaries and festivals come back every year, either on a Gregorian date or on a lunar date that may fall in a leap month, and today they cannot be entered. The editor should let the user set a memo to repeat each year on a Gregorian month and day, or on a lunar month and day with a leap-month choice. Short months must be handled sensibly. The editor should also be able to save the calendar's holidays, solar terms and memos as an iCalendar file that other calendar programs can open.

Today the editor test goes through the mode radios with three booleans per mode, one each for the date picker, the day list and the weekday list. Only three modes exist, and each shows one control. The new yearly mode shows a month list and a day list. The lunar yearly mode shows a lunar month list, a leap box and a lunar day list. That makes eight controls across five modes, and one named boolean per control would make the table hard to read. I'll list the controls once in a fixed order and give each mode a string with one letter per control, 'x' for shown and '.' for hidden. The test builds the same string from IsWindowVisible and compares the two. A failure then shows the whole pattern at once.

With five radios I also want to be sure that exactly one is ever checked. In the editor, SelectMode sets the check on every radio itself and does not count on dialog grouping. The loop should count the checked buttons among IDC_MEMO_DATED, IDC_MEMO_MONTHLY, IDC_WEEKLY, IDC_MEMO_YEARLY and IDC_MEMO_LUNAR_YEARLY and expect one.

The yearly modes need their own test. The lists should start at today's date: March 11 in the Gregorian lists, and the lunar first month's 23rd in the lunar lists. The lunar names need checking too: 正月 and 腊月 at the ends of the month list, and 三十 as the last day. The day list has to follow the chosen month. FillYearlyDays grows or shrinks the list to YearlyDayCount for that month, so February gets 29 days and the 29th is allowed. A day the new month lacks falls back to its last day, so the 31st of March becomes April's 30th. To make choices the way a user does, I set the selection and then send CBN_SELCHANGE to the dialog. Setting the selection alone would not run the handler.

The stored values should equal what YearlyWhen and LunarYearlyWhen produce, which is why the test includes memo.h. I also want to pin the list text, such as 农历每年闰4月8日 and 每年02月29日, and the order the list shows them in. A lunar memo for today that has no time should raise its alert at once. The date column must also be wide enough for its longest possible text, 农历每年闰12月30日.

For the export, I'll test a direct entry point, ExportCalendarTo(editor, path), rather than going through the dialog. It returns 1 when the file is written. The file must begin with BEGIN:VCALENDAR. A lunar yearly memo on the twelfth month's 30th should appear three times, once for each of the covered Gregorian years. When that month has only 29 days it falls on the 29th, which gives DTSTART 20260216T070000. Nothing from 2029 may be written, such as a UID starting term-2029. A path under a folder that does not exist must return 0 and show the error box "错误: 导出日历时出现错误，文件未能保存！".

The button itself opens the system save dialog titled 导出日历. A timer callback finds that dialog, types the file name into either the combo box (0x47C) or the edit control (0x480), since the control differs between dialog styles, and confirms. The test then checks that named.ics was written. It also checks that the current directory is unchanged, because the program keeps its data files there and the save dialog must not move it.